Several main-window commands do nothing today: basic settings, advanced settings, snow options, the snow-at-departure command, placing snow scenery, and the switch to more areas. The live window also cannot be opened from route planning. All of these should open or run the real windows and routines. The program should also be able to start without being handed a live-weather library connection. In that case it should make its own connection from the program folder, but only when something first needs it, so that starting up never depends on the library being present.

Right now ProgramWindows takes a LiveLink reference and builds its RoutePlanning member in the constructor's initializer list. Every caller therefore has to supply a live link up front. In the header, schneedeparture, placesnowscenery, openBasicSettings, openAdvancedSettings, openSnowOptions, switchMoreAreas and openLiveWindow are empty overrides. The commands are wired through the Windows interface, but none of them does anything. The settings windows (Form4, Form20), the snow options window (Form22) and the live window (Form17) are not registered with the FormRegistry, so there is nothing for them to show.

The live link is the harder part. I don't want startup to require the library. So the constructor takes a LiveLink pointer defaulting to nullptr, and a liveLink() accessor creates a LibraryLink from state_.programfolder and ui_ the first time something asks for it. The accessor keeps it in a unique_ptr and points link_ at it from then on. For this to be lazy, RoutePlanning can't be built eagerly with a link either. It becomes a unique_ptr created on first use through routes(), and the inline seam overrides (beidepaira, selectAirport, endSelection) call routes() instead of the member. The Form17 factory runs liveLink() inside its lambda, so the live window makes the link only when it is actually shown. Because the class now holds unique_ptrs to types that the header probably only declares, the destructor must be defined in the source file as a default, not inline.

ProgramWindows now also takes on BasicSettingsSeams, AdvancedSettingsSeams and LiveRunSeams, and passes itself as those seams to Form4 and Form20. Form22 gets a callback that runs placesnowscenery. The commands themselves forward to the free zr:: routines: schneedeparture and placesnowscenery take state_ and ui_. switchMoreAreas may not change anything, which is why it returns an optional. Only when it returns a value do I tell the main window, if one exists, to showLiveMode with that value. This avoids toggling the UI after a cancelled switch. openLiveWindow simply shows Form17.

The demo program currently passes link by reference, so it has to pass &link. Other constructions of ProgramWindows probably need the same check, and those that relied on a reference can now omit the argument. The header includes change as well: live_link.h is replaced by live_loop.h and advanced_settings.h, plus basic_settings.h and memory.

Tests should pin these down. A ProgramWindows built with an injected link must use that link and never construct a LibraryLink. One built without a link must not touch the library until route planning or the live window first needs it, and then must reuse the same instance. Each formerly empty command should show its form or run its routine. switchMoreAreas should update the main window's live mode only when the switch reports a state, and should do nothing to the UI when it returns nothing.